Posters are currently decoded by whatever decoder matches the file's name or contents, so a BMP or PPM saved under a .jpe, .jpg or .gif name still gets drawn. A poster should draw only when its bytes really are one of the picture kinds a run saves: JPEG, GIF or PNG. A real JPEG named .jpe, an extension users may have in their mask, must still draw.

Today fitted_picture builds a QImageReader from the path alone. Qt then picks a decoder from the suffix and, failing that, by sniffing contents. Any installed plugin can be handed a poster's bytes, so a BMP named bmp.jpe or a PPM named ppm.gif comes back as a picture. I would rather not trust the name at all. I'll read the first eight bytes, map the JPEG, GIF87a/GIF89a and PNG signatures to "jpeg", "gif" and "png", and return an empty QImage for anything else. Then I'll pass that format to the reader and turn off auto-detection, so no other decoder is tried. A whitelist of extensions would still let wrong contents through, and it would still reject .jpe files that are genuinely JPEGs.

An empty file already gives an empty head and a null image, and that check should keep passing. The test should write BMP data under .jpe and .jpg names and PPM data under a .gif name, and expect null for each one. It should also write a real 64×48 JPEG as photo.jpe and expect it fitted to 198×148 inside the 198×198 box. That last check pins down that the name plays no part in the result.